Several REST handlers repeat the same steps to float the connection and run a job whose completion writes the reply. The copies have drifted: the rulesets GET sets no job owner when there is no current loop thread, while the others fall back to thread 0. All of them should behave the same way.

Today rulesets_rest_get sets rules_sweep_rest_complete as the completion and stores the float in ctx->deferred. It then allocates an async job for rules_sweep_rest and queues it on rulesets_fetch_jobq. The job's owner is set only when eventer_current_thread_id() is non-negative. maint_leave_rest_post and rest_load_post do the same, except they queue on their own queues (null for maintenance, rest_loads_jobq() for loads) and set the owner to thread 0 when there is no current thread. I'm moving this sequence into rest_load_run_job, next to rest_load_post, and I'm passing the jobq explicitly so maintenance can keep passing null for the default queue. A macro, or a copy in each file, would let the copies drift again.

The helper has to set *deferred before it queues the job, because the job hands it to tovi_http_rest_resume. For rulesets, the job owner now falls back to 0 where before it was left unset. Since this is a REST handler, it probably always runs on a loop thread, but that still needs a look. The header needs the eventer includes, and its threads comment should list the helper. A test should check that the rulesets GET, including ecid_only, still returns its 200 JSON body through the completion, and that the maintenance POST still completes.